The application source file mixes two concerns: the application object itself (defaults, loading and unloading a plug-in file, rebuilding the model) and the host's shared state and message output. I want the host-state code kept apart so this file covers only the application object, with behaviour unchanged.

Right now this file defines more than the application object. It holds StderrMessageSink::ShowMessage, which prints the text plus a newline to stderr. It holds the HostState constructor, which points Messages at DefaultMessages and fills every FacetColors entry with 0.8f. It holds HostState::ClearPluginTexts, which zeroes HelpText and CodeText, clears HasHelpText, empties FacetNames, sets CutVertexInfo to all -1 and clears HasCutVertex. It also holds HostState::ShowMessage, which forwards to the sink. None of this belongs to CGemoraApp, so I'm taking it out and rewording the header comment. Once those bodies go, the algorithm, cstdio and cstring includes have no users here, so they go too.

These definitions must keep compiling somewhere, probably in a source file of their own, and it has to be added to the build, or the link will fail. A test should pin down the 0.8f default colours, the exact reset done by ClearPluginTexts, and that ShowMessage reaches whatever sink is installed. The exporters' sides-table walking is being cleaned up alongside, but that is separate from this file.